Bolt lighting is gated and scaled by each bolt's separate light value rather than by whether the bolt is shown. A bolt that is visible should light its surroundings exactly as designed, and one that is hidden should add nothing, with no second value to keep in sync.

ComputeBoltLighting starts from an ambient 0.2 per channel. For each bolt it skips the bolt when bolts[i].light is exactly 0.0, and otherwise adds 20.0 times the distance falloff f, times the bolt's color, times light. Each channel is then clamped at 1.0. A comment notes that in the designed look light is 1, so the multiplier leaves the product unchanged. The light field therefore acts only as an on/off switch that duplicates visibility, and lighting goes wrong whenever it drifts from bolts[i].visible.

I will gate on visible == 0 and drop the multiplier. I will not keep light and simply sync it, because a redundant field can drift again. Whatever still writes or reads light elsewhere probably needs a look, and the field may be removable. A test should check three things: a visible bolt adds 20·f·color at full strength, a hidden bolt leaves the ambient 0.2, and the clamp at 1.0 still holds.